The check that asks whether another account listens on a loopback port gives wrong answers. An IPv6-only listener on :: never receives a connection to 127.0.0.1, and a listener can accept a connection and then close. Only the owner of the actual connected peer should decide, so the listener-based lookup should go away.

The tcp table code has two questions today. peer_socket_owner finds the owner of the socket at the other end of one concrete loopback connection. loopback_listener_owners collects the uid of every listener on a port bound to 127.0.0.1, 0.0.0.0 or ::, using the is_any_address helper. The second question proves nothing. A v6-only listener on [::] never gets 127.0.0.1, and the table cannot show whether IPV6_V6ONLY is set. That means our own gateway can look "held by another account". The reverse also happens: another account's listener can accept our connection and close, leaving no listener in the table. So I drop loopback_listener_owners and is_any_address here. I also drop their users, loopback_port_held_by_another_account and loopback_address_held_by_another_account, and the header comment and declaration. I still need to check other callers and move them to connected_peer_is_own_account.

Tests should pin down that peer_socket_owner gives our uid when a foreign v6 listener sits on the same port. It should give theirs when they accepted and closed their listener, and nullopt when only listeners exist. The fake gateway gains v6-only and listen-once modes so the same cases run end to end.